The code that writes whole archive files (header bytes, block directory, raw or compressed blocks, flags, room sizes) sits in the test fixtures. Yet the demo game-file generator and the fuzz seed writer depend on it, so shipping code reaches into test-only helpers to produce real archives. I want archive writing to be an ordinary part of the archive library, next to the directory reader and block placement code, so non-test code can depend on it openly. Every existing test must keep building the same files and checking the same behaviour.

Today the archive directory tests build their input with the fixture `ArchiveBuilder`. They set header bytes, blocks and flags, and they force bogus block counts through `overrideBlockCount` to hit the refusal paths in `ReadArchiveDirectory`. That builder, and the block encoder and `Storage` enum that go with it, live under `fixtures/level`. The demo archive encoder and the fuzz seeds include them too. So production-side code depends on a test helper, which is backwards.

I'm moving the writer into the archive library as `dm::ArchiveWriter` in `archive/archive_writer.h`, with the encoder in `archive/block_encoder.h` and the storage choice as `dm::BlockStorage`. I'm not keeping a thin fixture alias. A shim would leave two names for one thing and let the dependency direction stay muddled. It's cleaner to point every caller at the library type. The fluent interface stays the same so call sites change only by name: `setHeaderBytes`, `setBlock`, `setFlags`, `setRoomSize`, `overrideBlockCount`, `build` and the static `entryIn`. One real difference is that `setLevel` takes raw byte vectors instead of fixture level objects, because the library shouldn't know about `level_builder`. Callers that pass demo levels therefore call `.bytes()`.

Other things have to follow. The level-blocks IO tests, the choose-level-list test, the demo game files and the fuzz seeds all switch their includes, and the tests their using-declarations. The string pack builder moves to `lexipak` in the same sweep. Files that still need `level_builder` or `test_directory` keep those fixture includes. The build files probably need the new sources added to the archive library and removed from the fixtures target. I still need to check that.

In this file the tests' meaning must not move. The entries still have to lie at their table positions in place. Counts of 641 and -3 are still refused as outside 0 to 640. A 320-block file cut by one byte still reports a 5126-byte directory against a 5125-byte file, and the existing directory is still left untouched after a refusal. If these pass unchanged against the library writer, the move is faithful.